When the layout application reports the selected picture frame's image, every colon in the answer is turned into a slash. That suits old volume-style paths like "HD:pics:a:b.jpg". It breaks real POSIX paths whose file names contain a colon, such as "/desk/pics/12:30.jpg", which then point at a file that does not exist. Colons should be converted only for volume-style answers. POSIX paths, absolute or relative, should come back unchanged.

Right now `LayoutConnection::imagePathFromResult` takes the text from `imagePathText` and runs `std::replace` over it, swapping every ':' for '/'. It does not look at which form the answer is in. The existing test even expects the list answer "/x:y.tif" to become "/x/y.tif", which is wrong for a POSIX path where a colon is just part of a name. The fix is to decide the form first. A path that begins with '/' is POSIX. So is a relative path that has a slash before the colon, like "pics/12:30.jpg". Probably the rule is "any slash means POSIX", but I'll settle it in the helper. Only a colon-only volume form such as "HD:pics:a:b.jpg" gets converted.

I'll put that logic in a small `posixImagePath` helper in its own bridge header rather than inline, so it can be tested on its own. The call site keeps its empty-path check afterwards. The table-driven test should cover four cases: the volume form, an absolute POSIX path with a colon, a relative one, and the list case now keeping "/x:y.tif". The error -10 case should still pass its message through unchanged.